The report's sheet layout is spread across the code as bare numbers. The title row, the selection line, the first row of the employee blocks, the number, name and sum columns, the first and last day columns and the 31 days shown each appear as literals. The last column is defined separately in more than one source file. Moving a column, or checking what "4" or "35" means, requires hunting through every writer and keeping the copies in step. The layout should have one shared description that every part of the report uses, and the finished sheet should look exactly as it does today.

In this file, p_WriteHeading puts the title in cell (1,1) and makes it bold at size 14. It puts "Utvalg: " plus the selection description in (3,1). It then sets column widths through row 1: 7.5 for columns 1–2, 18.5 for column 3, 9 for column 4, and 5 for columns 5 up to a local kLastColumn of 35. p_FillWeekdays loops the day from 1 to 31 into a 32-slot weekdays array. PassState starts startRow at 5, and p_GetData resets it to 5 before each pass. The section writer in the other file keeps its own kLastColumn = 35, a kSumColumn = 4, and the rule "day d stands in column d + 4" spelled out as day + 4 and day + 3 arithmetic. Nothing ties these copies together.

The goal is one shared geometry header in the report directory that both writers include. I want names for the title row, the selection row, the first block row, the first column, the number, name and sum columns, the first day column, the last column and the count of days shown. The other file also needs a DayColumn mapping and BlockRows. I prefer this to hoisting constants into each file separately, because the section writer already shows what per-file constants lead to: the same 35 written twice, with a comment to explain it. A shared header makes the relation between the day columns and the last column a single fact.

I also want a small local helper that sets a column span's width through its row-1 cell. Today every width call repeats the 1, first, 1, last shape with first and last columns. The helper states that intent once. The row stays a literal 1 inside it, because that row is simply where widths are set, not the title row. Tying it to kTitleRow would mix two meanings that only happen to share a number.

The values matter more than the names, since the sheet must not change. The first block row has to stay 5, in both the PassState initializer and the reset in p_GetData. The title row must stay 1 and the selection row 3. The first and number columns must cover the two 7.5-wide columns, so kNumberColumn has to be 2. The name column must be 3, the sum column 4, and the first day column 5. kLastColumn must stay 35, which is DayColumn(kDaysShown) if days shown is 31. kDaysShown also indexes weekdays, whose size is 32, so it must never exceed 31. A static_assert on that bound, and on the last column matching the last day's column, would probably be worth adding. The comment about 32-bit sheet rows stays with startRow.

Other parts have to move together. The section writer drops its local kLastColumn and kSumColumn and uses the shared names. Its WriteDayHeader should take the day-number row and the weekday row explicitly rather than derive them from top + 1 and top + 2. The shading range there should run from DayColumn(weekStart) to DayColumn(day) - 1, which equals the old weekStart + 4 and day + 3. Any remaining places that hard-code 4, 5 or 35 for these columns, or 5 for the block start, probably still need a look elsewhere in the project.

A test should pin down the finished sheet rather than the constants. It should check the title text in (1,1) for both grouping values 1 and 2, and the selection line in (3,1). It should check the widths of columns 1, 2, 3, 4, 5 and 35, and that column 36 is untouched. It should check that the first block begins at row 5, and that the day numbers 1 to 31 and the weekday names land in columns 5 to 35. The week shading should cover the same ranges for a month whose first Monday falls early and one where it falls late.